In COleDateTime, GetYear, GetMonth and GetDay each repeat the same steps to turn the stored OLE date into a calendar date: split off the day count, then convert it with the epoch offset. The three accessors should share one path for this, so the conversion is written once and cannot drift between them. Their behaviour must not change.

Right now each of the three accessors declares its own days and secs, calls Split on m_dt, then passes days + kOleEpoch to CivilFromDays and returns a single component. The time part from Split is thrown away each time. The logic is identical, and if the epoch handling or the splitting ever needed a fix, all three places would have to be edited in step. I will move the split-plus-convert sequence into a small helper in the anonymous namespace, next to Split. It fills year, month and day from an OLE date, and each getter keeps only the part it returns.

I am keeping the helper file-local and not making it a public member, because nothing outside needs it. Other spots that convert days this way, such as formatting or a day-of-week calculation, probably deserve a look to see whether they should use the helper too. Tests should check that year, month and day come out unchanged across the epoch itself, dates before it with negative serial values, and leap days.